The command-line fit command still describes the curve kind of its picture as a free-form string. It also builds the fitted curve by handing the fitted Hill parameters back through the general graph-building path as a single text request. The rest of the program now works with a typed curve kind and shared drawing rules. The fit picture should follow the same rules the window uses. It should draw the fitted Hill curve with the measured points overlaid and report any computation failure as a clear error instead of letting it escape.

Today BuildFitRecord takes a QString kind and calls BuildGraphRecord with a one-element request list for sHill1, built from FittedHillTexts. It then attaches the measured points to the first curve. BuildGraphRecord now takes a TCurveKind and drives TDrawRules, so the string kind no longer fits, and the caller in RunFitCommand passes recordForPicture->sKind, which has to become recordForPicture->kind. I could simply swap the kind type and keep delegating to BuildGraphRecord. But that path reparses the parameters from text under a locale, even though I already hold the fitted a, b and c as doubles. So I compute directly with ComputeModel on THill1Params{fit.a, fit.b, fit.c}, still passing ModelTexts(TModel::Hill1, texts) so the legend texts match what FittedHillTexts produced.

After computing, I build a fresh TGraphRecord with the requested width, height and unit. I let TDrawRules::AddCurve add the single curve with multiple curves off, set the first curve's measured points, and only then move it into the output record. That way a failure leaves the caller's record untouched. ComputeModel can return nothing, filling TParamFailure. I report that as failure {1, message plus '!', true}, matching the convention BuildGraphRecord uses for parameter failures. It can also throw TAppError, which becomes failure {1, message, false}, so the command prints "tensigraph: …" and returns 1 instead of aborting. I need core/compute.h and graph/drawrules.h included.

Tests should check three things. A normal fit produces one curve carrying the measured points, with the requested size and kind. A fit whose parameters the model rejects yields the parameter-failure flag true with the trailing '!'. A thrown application error surfaces with the flag false and the command exits with status 1.